When the update check ends, the chosen firmware is worked out by guessing a path: the download folder plus the catalogue's file name, whenever the status is "ready" or "blocked". That guess can be wrong. The check may take a firmware from somewhere else, for example one kept from an earlier run when the server is out of reach, or it may refuse a file after checking it. The firmware in use should be exactly the file the check reports having handed over, with the digest it took. A pick by hand should still win, and closing should still adopt nothing.

Today `FirmwareChoice::checkFinished` takes the catalogue entry, the download folder and a digest string. It decides for itself that a file exists when the status is `StatusReady` or `StatusBlocked`, and it builds the path with `FirmwarePath(downloadDir, result.FileName)`. So the choice and the check can disagree. The check might keep a firmware elsewhere, or serve one from a kept copy while offline, or reject one after verifying it. The choice would then still point at the download folder by the status alone. The status codes stay as they are, so they cannot carry this on their own.

I want the check to hand over one value holding the entry, the file path it stands behind (empty when none), its verdict with the sha256, and a detail text. `checkFinished` then adopts `outcome.filePath` only when it is non-empty and nothing was picked by hand. The stop guard stays first. It takes the digest from `outcome.verdict.sha256`. I could keep the status-derived path as a fallback when `filePath` is empty, but that is exactly the guess I want gone. The check knows what it left, so it alone says so. The session's `onUpdateCheckFinished` must pass the whole outcome through. Its no-APPDATA shortcut must build an outcome with `StatusNoCatalogue` and no file.

The tests need a small helper, `outcome(status, file)`. It fills the entry from the existing `entry(status)` helper, sets the path, and sets the digest "ab12" only when a file is given. That mirrors a check that hands nothing over and so has no digest. The table test gets a new name that says "handed over" rather than "left in place". It passes the folder plus `NAXO_S_v1.2.3-45.naxo` for every status except `StatusNoCatalogue`, which gets an empty path. That row's label should say there is no file. The expectations do not change. Ready and blocked adopt the file and its digest. No catalogue adopts nothing. A hand pick stays. Stopping adopts nothing, yet `checkDone` is true in every case.

In the pick test, a check that ends after a hand pick now hands over a real path inside the temporary folder. The picked file must still be the one chosen. That pins down that a handed-over file never overrides the technician's choice. It also pins down that the pending digest for the pick is superseded by tag only when the check actually adopts.